The Ghostscript comparison test still parses and renders pages straight through the interpreter's own page bitmap. The viewer and printer draw through the page-bitmap device instead, so this test should render the laser-printer output the same way and still match Ghostscript.

Today the test includes PCLParse.h and builds a bare TPCLBuffer. It loads the .pcl that Ghostscript wrote, calls Parse(false), checks for one page, and takes GetPageBitmap(false, 1, "LTR") to compare against the reference. That relies on the interpreter owning and drawing its own bitmap. The page window and the printer path are probably moving to drawing through a device, and this test should follow that path rather than one the application no longer uses. Keeping a bitmap inside TPCLBuffer only for the tests would leave them checking code nothing else runs.

So the shared helper header should gain an interpreter subclass. It owns a bitmap and a page-bitmap device and keeps the GetPageBitmap(print, page, paperHint) signature. Each test then changes only its type, its include and its Parse(false) calls. Here that means including PclTestUtil.h, using test::TBitmapPcl, and calling the plain Parse(), which the subclass re-exposes with a using declaration. Because this parse draws nothing, the following GetPageBitmap takes the path that renders page 1 anew, not the path that finishes a first page drawn during parsing. The other tests and benchmarks need the same switch. The assertions stay the same: one page, and agreement with Ghostscript's rendering, which is what shows that device-based drawing matches.